Album templates have no way to link a photo to its downloadable original file. A theme author who wants a "download original" link cannot reach the file's address or name from the photo fields. Each photo should expose this, and it should be empty when the album offers no download.

The header comment lists what a template can read for each photo: number, index, title, alt, description, subfolder, group, anchor, page, sheet, camera, placeholder, placeholderUrl, and the per-picture url, size and srcset fields. Nothing there points at the photo's own file for download, so a template cannot build a download link. I want a new field, original, that carries the url and the name of the offered file. It should be "" when there is no download, so a template can test it plainly the same way placeholderUrl is tested. I am keeping it separate from the per-picture <name>.url entries because those are resized renditions, not the file the user supplied.

The photo data handed to the template renderer probably needs to fill this field, and the download setting needs a look so that off yields "". I am rewrapping the comment to fit the new entry. A test should check that original holds both url and name when downloads are on, and is "" when they are off.